The library can name branches and elements but cannot say where an element stands in its life cycle of twelve stages (长生 through 养), or which three-harmony group (三合) a branch belongs to. Anyone needing these has to keep their own tables, which can drift apart even though the two ideas are tied together: each harmony group is exactly the birth, peak and tomb of its element. I want both lookups available at compile time, following the convention that earth shares water's cycle, and kept consistent with each other.

Right now the namespace has the Branch enum and branchAt, which wraps any integer into 0–11, and an Element enum. I'm reading the element order as 金 木 水 火 土, but that still needs a check against the enum before I index anything by it. There is nothing about the growth stages or the harmonies. The stages move forward one branch at a time from each element's birth branch. So I don't need a 5×12 table. A stage enum in traditional order, plus one birth branch per element, is enough: the stage's branch is the birth branch plus the stage index, passed through branchAt to handle the wrap.

Earth is the awkward case. One school puts earth with fire, born at 寅. I'm following 水土同宫, so earth is born at 申 like water, is entombed at 辰 and is cut off at 巳. I'll say so in a comment so nobody takes it for a typo. I'm only covering forward counting. Reverse counting for yin stems is out of scope.

The harmony groups sit four branches apart, so branch index mod 4 picks the element: 子 water, 丑 metal, 寅 fire, 卯 wood. That only works if Branch starts at 子 = 0, which I should confirm. Since the two tables share a structure, I'll tie them together with a static_assert. It checks that every branch is the birth, peak or tomb branch of its harmony element, and it pins two concrete points: wood's tomb at 未 and earth's extinction at 巳. Beyond that, tests should pin each element's full cycle of twelve branches and the element returned for all twelve branches.